Loading or saving a study file in the file-format tests still goes through the window-level entry points. Those entry points carry progress and parent-window arguments that the byte-level tests always pass as zeros. As a result, the format tests depend on the windowed layer and its progress window. The file code should be usable on its own: the open study can be read and written without any window machinery. The progress-window behaviour should then be checked separately, where the windows live. The round-trip tests should keep proving byte-for-byte writing and faithful reading.

Today the round-trip tests call SaveStudy("TF", 0, 0, 0) and LoadStudy(path, 0, 0). The trailing arguments are progress and parent options that these tests never use. Those signatures belong to the layer that shows a progress window over a disabled parent. In the changed files, that layer and the FileProgressWindow tests now sit under app (app::SaveStudy, app::LoadStudy, app/progress_window.h). The plain file code instead offers LoadOpenStudy(path) and SaveOpenStudy(name, kind), which act on the open StudyTable without a window. It also offers ReadStudy, which returns a StudyReadResult carrying either a study or a StudyReadError.

The fix for this file is to call the narrower functions. The True/False test becomes SaveOpenStudy("TF", 0) and LoadOpenStudy on the written bytes. The Matching draft keeps its second argument, SaveOpenStudy("M", 1). That argument is probably what picks the .mzq draft over the .qzm study, since the expected paths differ. I could keep the old three-argument names as thin wrappers in the file layer. But that would leave the format tests tied to window concepts, so I move to the dedicated names instead. The helper comments that name SaveStudy and LoadStudy also need rewording to "the writer" and "the reader", so they stay true.

Everything the tests assert stays as it is. The expected bytes in kTrueFalseFile and kMatchingDraft are unchanged. The table comparison via TableDifferences is unchanged, and so is the red pixel that moves from slot 6 to slot 1 on reload. The BodyLayout and damaged-file tests change the same way. The damaged-file tests drop the gRow check, which guarded the old progress row, and they gain a check that ReadStudy reports NotAStudy, Malformed or Unreadable without touching the open study. The window-specific behaviour moves to its own suite. That suite checks that the progress window shows only when asked, and that the parent is re-enabled even when a file or table is refused.